The folder tree is tied to the picture view. It keeps a pointer to the view, calls it to load a selected folder and to drop pictures decoded ahead, and the frame has to copy the download root into the view by hand. On top of that, the download code reaches into the tree's nodes and the frame state to find and refresh the dated download folder. I want the tree to know nothing about the view and to own its download-folder bookkeeping itself, so each part can be tested and changed alone while behaviour stays the same.

Today FolderTree holds a CLumoraView pointer set through SetView. That setter also installs loadPath_ as a call to the view's LoadPath, and RefreshFolderNode calls view_->ForgetPreloaded before it lists anything. Separately, the frame writes state_.downloadRoot and then copies it into view_->m_strRoot. The download command code has its own ChildNamed helper and a RefreshDownloadNode routine. Those walk the root's children through FolderTree and FrameState, so that file includes both tree headers. The knowledge of how the download node is found and kept up to date is therefore spread across three places, and the tree depends on the view.

The cleanest cut is to make the tree speak outward only. The path loader already exists as a std::function and the frame can supply it directly. Forgetting preloaded pictures becomes a refreshing() signal emitted where the direct call used to be. Setting the download root goes through one tree method that writes the state and emits downloadRootChanged, and the frame connects that signal to the view's m_strRoot. I could instead keep a narrow interface pointer in the tree, but signals match Qt and keep the tree usable with no view at all.

The download-folder logic moves into the tree. RefreshDownloadFolder takes over RefreshDownloadNode unchanged: if the current root joined with the date name is not the download folder, it clears downloadNode and leaves the tree alone. That way a user who switched roots doesn't see their expanded nodes collapse on every timer tick. Otherwise it looks the node up afresh, since a rebuild may have replaced it, and refreshes it. When no node is found, RefreshFolderNode with a null node rebuilds the whole tree, as before. ShowDownloadFolder covers the start of a download. A newly created folder gets inserted under the root at its sorted position, an existing one is looked up by name, and then the state is recorded and the node refreshed. FindDownloadNodeAgain can reuse the same ChildNamed, which must tolerate a null parent.

Other pieces have to move with this. CMainFrame::Create uses SetDownloadRoot instead of the manual copy. BuildPanes wires the loader and both signals. The frame forwards ShowDownloadFolder and RefreshDownloadFolder so the download host calls them instead of touching the tree, and the download file drops its tree includes. OnChooseDownloadFolder probably has to call SetDownloadRoot as well so the view follows a root chosen at runtime; that still needs checking.

Tests should pin down several things. refreshing fires on every RefreshFolderNode, including a full rebuild. downloadRootChanged carries the new root and updates the state. ShowDownloadFolder with created=true places the node in sorted order. RefreshDownloadFolder under a different root clears downloadNode without rebuilding. A missing date node triggers a full rebuild, and a replaced node is found again by name.